The rotate-jack and box draggers each spell out the same per-axis feedback catalog parts by hand. Every x, y and z axis-feedback switch and its plain, active and select looks, and every circle-feedback switch and its circle, is written separately in both the class headers and the constructors. This is repetitive and easy to get out of step. I want these per-axis declarations and catalog registrations stated once and shared, with the parts' names, types and parents left unchanged.

Right now SoRotateJackDragger's constructor registers xAxisFeedbackSwitch, a SoSwitch under axisFeedbackSep, followed by three SoSeparator children: xAxisFeedback, xAxisFeedbackActive and xAxisFeedbackSelect. It then repeats the same four entries for y and z. Both it and SoBoxDragger also register x/y/zCircleFeedbackSwitch under circleFeedbackSep, each holding a single CircleFeedback separator. The class headers mirror every one of these entries line by line. This file already has a name-pasting helper beside the knob macro: GSP_KIT_ADD_KNOB, which pairs with SO_GESTURE_KNOB_HEADER. So I'll follow that pattern and add two macros here, GSP_KIT_ADD_AXIS_FEEDBACK(axis, parent) and GSP_KIT_ADD_CIRCLE_FEEDBACK(axis, parent). Their header counterparts, SO_GESTURE_AXIS_FEEDBACK_HEADER and SO_GESTURE_CIRCLE_FEEDBACK_HEADER, go in the base dragger header. I take the parent as an argument so the macros don't assume a particular separator name.

The expansions must reproduce the old arguments exactly. Each switch is nullByDefault TRUE and isPublic FALSE, and each child separator is TRUE, TRUE. Every child must hang off the pasted axis##...Switch name. The entries also have to come out in the same order as before, because catalog order sets the child order under each switch. The .iv defaults and whichChild indices probably depend on that order. I leave the final semicolon off the macro body so that each call site's own semicolon completes the statement. A useful test would check that each dragger's catalog still lists the same part names, types and parent relationships as before, and that the default geometry still loads.